The converter can only write 24-bit BMP files, from the command line and from the in-memory conversion alike. Users want to be able to get PNG output instead, chosen with a format option (for example --format=png), because PNG is smaller and more widely accepted. The PNG must hold exactly the same pixels as the BMP would, including the frame and the screen-only cut. It should be named like the BMP but with a .PNG extension, and same-run name collisions should be numbered the same way, e.g. "x (2).PNG".

Today the conversion layer knows only one output format. EncodeCapture frames the picture when asked and fills its output buffer with EncodeBmp. WriteCapture calls WriteBmpFile. ConversionRun builds its collision-aware output names with a fixed .BMP extension. I want a format field on ConversionOptions. Both the in-memory path and the file path then branch on it and call a PNG encoder or writer. A PNG encode failure maps to ConversionStep::kWrite, since that is the step where writing the BMP file can fail. The run's name tracker takes its extension from OutputExtension(options.format), so numbering stays identical across formats. The in-memory result field is still called bmp. Renaming it would ripple through callers, so I leave that for now.

Branching inside the existing functions is better than a parallel PNG pipeline. Framing and cutting stay shared, and that is what guarantees the pixels match. The CLI also needs a --format option that rejects unknown values such as gif, and its help text has to mention PNG.

For tests, I decode the produced PNG with a small test-side reader. Then I re-encode the decoded picture as BMP and compare it byte for byte with what the BMP path would give. I do this for the default options and for a screen-only capture framed around it in red. I also check that memory and file output are identical. I check that a second conversion from a .bsv that collides with an earlier .pdb becomes "x (2).PNG". Separately, the PNG writer tests should cover several widths, so every row-padding case is exercised. They should also confirm that an empty picture or a bad path fails without leaving temporary files or clobbering an existing file.